When the defaults file holds a number too large for a double, such as -1e400, it is read as an infinity. Saving the store then writes that value as "Infinity", which is not valid JSON, so the file no longer loads. The saved file should stay valid JSON and read back as the same value.

Today `serialized` writes each top-level member with `json::serialize(member.value())`. Boost.JSON parses an out-of-range literal like -1e400 into a double holding negative infinity, and serializing that double produces "Infinity" (or "-Infinity"). That output is not JSON, so the file corrupts itself on the next save. The same can happen deep inside arrays and objects, not just at the top level, so any fix has to walk nested values. I'll write a small recursive writer. When a double is not finite, it emits a literal like 1e999 or -1e999, which reads back as the same infinity. Every other value that is not an array or object keeps going through `json::serialize`, and object keys stay escaped the same way as before. A NaN can't come out of parsing, so checking `isfinite` and the sign is enough.

Rather than add a new test, I'll change the existing reload test's "count" from -5 to -1e400. That way the round trip has to survive a save and reload beside values of other types. The test should pin down that the reloaded file parses and that the infinite value comes back the same.